The board page publisher keeps its own private routine for writing the page file in one step (a temporary file, then a rename). It duplicates the shared atomic-write helper except for one thing: the page is never flushed to disk. The shared helper always flushes. On a network share that costs a round trip on every period. The page is rewritten each period anyway, so a power cut loses at most one. I want the publisher to use the shared helper without paying for the flush.

WriteFileAtomically makes a temporary file beside the target and writes the bytes. Its Commit step then calls fchmod and fsync, closes, and renames over the target. It finishes with SyncFolder on the target's folder so the rename survives a power cut. That is right for settings, but not for a page written again every period. The publisher's ReplaceFile skips both syncs for that reason, and that is the only reason it exists apart from the helper. Rather than keep two copies, I'll give the helper a flush choice. The default is TFlush::ToDisk, so existing callers are unchanged. TFlush::Lazily skips only the fsync and the folder sync. fchmod, the rename, and the cleanup of the temporary file on failure stay the same in both modes.

The publisher then calls WriteFileAtomically with mode 0644, TLinks::Refuse and TFlush::Lazily. TLinks::Refuse keeps its rule that a link at the page's path is replaced, not followed. I can then drop ReplaceFile and the includes that only it needed (cerrno, cstring, fcntl, sys/stat, unistd), and move its comment to the call site. The new enum is declared in the header next to the function, with a note on when to choose Lazily. Its error text will now be the helper's, so I should check any test that matches the old wording.

Tests should pin down three things: both modes replace the file's content and set its mode, Refuse still replaces a link, and a failure leaves no temporary file in either mode.